When a worker thread shows one work-area frame, then another, then the first again, the queued view leaves the wrong frame on top. Waiting calls are merged so a fast poll cannot flood the GUI thread, but a repeated call keeps its first place in the queue. The window then ends in a different state from the one the session asked for. Whatever the mix of shows and hides, and however the calls are batched, the frames should end shown, hidden and stacked exactly as they would if each call went straight to the window. At most one call per frame should still wait.

Today `QueuedView::enqueue` keeps the waiting calls in a vector, plus a map from each call's key to its index in that vector. When a key is already waiting, the new call overwrites the old one at the same index. This keeps the queue short: ten thousand value updates collapse into one, and the existing test checks that. But the merged call runs at the moment of the key's first call, not its last.

For most keys that does not matter, because only the last value counts. For panel visibility it does matter. Showing a frame raises it, so the stacking order depends on the order in which the frames were last shown. Take the sequence Frame61 shown, Frame71 shown, Frame61 shown. Applied directly, Frame61 ends on top. Through the queue, the third call takes the first call's slot, so the flush shows Frame61 and then Frame71, and Frame71 ends on top.

Not merging at all would fix the order but bring the flood back. Replacing in place is what breaks the order. What I want is a merged call that moves to the back of the queue, so it counts as the latest call. The final window state depends only on each frame's last call and on the order of those last calls, so this reproduces the direct result with no more than one waiting call per key. To make the move cheap, I'll switch the queue to a `std::list` and have the map hold list iterators. Splicing a node to the end leaves its iterator valid, so the map needs no update. `flush()` swaps out the list instead of the vector and no longer has an index map to clear. For other keys, moving a merged call later only delays a value that is overwritten anyway, which is probably harmless. I'll also take the chance to post the flush while holding the mutex, which `flush()` also takes.

This changes when calls reach the window, so some whole-window session tests that wait on one widget and then assert on another may become timing-sensitive. Those tests should wait on the condition that is actually last to settle, for example Frame131 being shown together with `pending()` being zero, rather than on a proxy.

The tests should compare against the real thing rather than hard-code expected stacks. I'll build two forms, drive one through a `FormView` directly and the other through a `QueuedView`, and compare the shown frames from the top down after each flush. Since `raise()` moves a widget to the end of its parent's children, walking the work area's children in reverse gives the stacking order. The only filter is to keep widgets that are in `TForm1::frameNames()` and are not hidden.

I'll write two hand-picked cases: the one-frame-shown-again case, and a longer one where a frame is hidden in between and then shown again. Then a seeded `std::mt19937` produces forty batches of random sizes over all frames, with shows about twice as common as hides. The fixed seed makes every run identical. Finally I'll feed every batch, unflushed, into a queue over a `session::RecordingView` and check that `pending()` equals the number of frames. That pins down that merging still bounds the queue. I'll also rename the existing flood test so its name says why merging exists, not just where the merged value lands.